Several text-handling files each carry their own private copy of the same small ASCII uppercase helper, and other trimming logic is hand-rolled too. Duplicated helpers drift apart and get fixed in one place only. I want one shared implementation that all of these files use, with unchanged behaviour.

In this file, ProgramStatsCounter::read_words uppercases each word letter with a file-local upper that maps only 'a' to 'z' and leaves every other byte alone. The G-code motion file has an identical copy for GcodeMotion::steps, and the coordinate parser trims with its own loop. Nothing is broken. The cost is duplication: each copy is a separate place to get wrong. Rather than have one file reach into another's anonymous namespace, I would put the helper in a shared text header. That header, core/text/ascii_text.h, offers ascii_upper, and the coordinate parser's trim moves onto trim_if from the shared text code. Both files drop their local upper and include the header.

The shared ascii_upper has to match the old upper exactly. Only lowercase ASCII letters change, and bytes above 0x7F and punctuation such as ';' or '%' come back untouched. It must not depend on the locale the way std::toupper does. I keep is_blank local because it is specific to this file. A test should check ascii_upper on 'a', 'z', '{', '`' and a high byte. It should also check that mixed-case words still count the same in read_words and that lowercase stepper letters still take the right case in steps.